When a tool call passes a malformed `check_to_qubits`, the server replies "missing check_to_qubits". It says this even when the list is there and only one entry is wrong, such as a negative index, a float like 1.0, or a string where a check should be. Callers cannot tell what to fix. The reply should name the first bad check, and the entry within it where that applies, and say what was found there. "Missing" should stay only for a truly absent or non-list argument. Decoder-type parsing should give back the decoder family itself rather than a bare name string.

Today `parse_arg_check_to_qubits` has one `missing` lambda and returns it for every failure. That covers an absent member, a non-array member, a row that is not an array, and an entry that is not an unsigned integer or is above 0xFFFFFFFF. The validation is also split across two loops. The first loop only checks that each row is an array and counts entries. The second loop rejects bad qubit values while it is already pushing ids. So nothing about where the fault lies survives, and the user gets the same text for `{}` and for `[[0,1],[2,-1]]`.

I want to keep "missing check_to_qubits" for the cases where the argument is not usable as a list at all: no member, a string, an object, or arguments that are not an object, such as a bare array or null. Anything else becomes "invalid check_to_qubits:" followed by a precise location. If a row is not a list, the reply reads "check c is X, not a list of qubit indices". If an entry is bad, it reads "check c entry k is X, not a qubit index from 0 to 4294967295". To name the first fault in order, I move all validation into the first pass. It checks each row, then that row's entries, before moving to the next row. That way `[[true],[-2]]` names check 0, and `[[0],[1],"ab"]` names check 2. The second pass can then trust the data and cast directly.

Describing X needs a small helper, `json_kind_text`. It prints integers as they read. Strings, lists and objects come out as "a string", "a list" and "an object", and true, false and null print as themselves. Floats are the awkward case. The parser accepts 1 but not 1.0, so a message saying "is 1" would contradict itself. A float whose formatted text is all digits and minus signs therefore gets ".0" appended. That means 1e20 comes out as "100000000000000000000.0", while 1.5 stays as it is. I am relying on `format_float` writing large values without an exponent. The test should pin that exact string so a change in formatting shows up.

For decoder types, `normalize_decoder_type` and `read_decoder_type` currently traffic in lowercase strings. I am moving them to return a pointer to the decoder family entry, whose `name` is the canonical spelling. `read_decoder_type` will take a family identifier as its fallback instead of a string. This lets the tools share one family table rather than re-matching names, and the broader tool tests probably depend on that. The callers of these two functions in the tool code need a look so that they use the family rather than the string.

In this test file, the check-list test splits into two tables. The absent table covers `{}`, a string, an object, a top-level array and null, all of which must still say "missing". The bad table pairs each JSON value with its expected message. It covers a number, a string and an object in row position, then negative, too-large, fractional, whole float, huge float, null, nested list and boolean entries, plus the first-in-order rule. The existing size limits stay untouched.

For decoder types, a small lambda turns the result into either the family name or the error text, so the existing expectations barely change. They still cover whitespace trimming, NBSP and ideographic space, the Kelvin sign, empty input, and the full valid list in the unknown-type error. I also widen the rejection check to spellings that other readers accept but this server does not, such as "sparse_blossom", "uf", "relay" and "hybridcascade". That keeps the tool server's vocabulary from drifting. The `read_decoder_type` checks confirm that a non-string falls back to blossom and that "Auto" maps to auto.